After an audio CD is burned, the recorder reports success once any track has been written. Nothing checks that the disc actually holds what was sent to the drive. A bad blank or a marginal drive can therefore produce a disc that says "burned successfully" but plays wrongly or cannot be read. Users want an optional check between burns. When the session is closed, the disc should be read back and compared with the written audio before it is ejected. A mismatch, or a disc that cannot be read, should be reported as a distinct failure instead of a success.

Today the writer's EndBurn ejects the disc if asked, releases the source, and reports kTextSuccess whenever anyTrackWritten_ is set. CloseSession ignores the return value of CloseTrackOrSession. That means the writer does not even know whether the session really closed. A readback only makes sense on a closed session, so I capture that result in a sessionClosed_ flag. I verify only when the option is on, the session closed, and no abort was requested. The readback must happen before the eject.

The writer must also keep what the drive accepted. I add a WrittenAudio member. WriteTrack begins a track in it, and WriteChunk adds the bytes only after a successful write. That way skipped or failed chunks are not expected on the disc. The readback and comparison live in a separate DiscVerifier built from scsi_, the device and written_, so the writer class stays focused on writing. VerifyDisc routes the verifier's progress through ReportStep and passes abortRequested_ so a stop can cut the verify short. The result is stored in an optional under progressMutex_ so the UI can ask GetVerification from another thread. WriteDisc resets it, clears written_ and resets sessionClosed_ at the start of each burn. The option is a plain bool, so SetVerifyAfterBurn is documented as between-burns only.

When a verification exists, it decides the outcome: kResultSuccess or the new kResultVerificationFailed (6), reported with the verifier's text. Otherwise the old anyTrackWritten_ logic applies. Tests should pin down a few things. A clean readback yields success. A mismatch or unreadable disc yields 6. There is no verification when the option is off, the session did not close, or the burn was aborted. Verification happens before the eject.